When the file system watcher walks newly arrived folders, the names it finds along the way are dropped before the changed-paths signal reaches its consumers. They then have to walk the same folders again to learn what is in them. The changed-paths signal should carry the names the watcher already collected, so that work is not repeated.

Today `Batch` gathers changed paths, arrived folders, renamed folders and arrivals beyond watches from each incoming set of changes. It clears the changes after moving those out. `Stream::deliver` then hands the four collections to `FileSystemWatcherSignal::changedPaths`. The incoming changes probably hold walked names already, as shared pointers to const `WalkedNames`, but `Batch` never keeps them, so they are lost when `changes = {}` runs. I will add a vector of those shared pointers to `Batch`, move them in the same loop style as the other collections, and pass them as a new argument to `changedPaths`.

Shared pointers to const make sense here because walked name sets may be large and shared between batches or consumers, and copying them would be wasteful. Taking the whole set into `Batch` keeps this change to plumbing. Other places still need updates: the `changedPaths` signature, the signal type that stores the names, the producer side that fills `walkedNames`, and every consumer. A test should check that names from several merged change sets all arrive in one signal. It should also check that `batch = {}` resets them, and that nothing is sent when paths are empty or the stream is stopping.